A window brought back from its icon does not reliably land in a sensible place once monitors change while it is minimised. Some window managers, openbox for one, move the icon of a window whose monitor is unplugged so that about a tenth of it shows on another monitor. Our check then sees the window as on a monitor that remains and leaves it mostly off-screen. Qt may also report the end of the icon state before or after the show, so the outcome depends on timing. The decision should rest on where the user left the window, and should come out the same whichever event Qt reports first. If every monitor it stood on is still there, or has come back, it returns to that spot. Otherwise it goes inside the nearest remaining monitor. If no monitor went away, the window manager's placement stands.

Today `Restored` in this fitter decides on a spontaneous show of a followed window on its own. It returns false when the window is not placed by the manager and `desktop::OnGoneMonitor` says its monitor went. It also returns false when the available area of `ScreenHolding(outer)` does not touch the frame. Both checks use the window's current geometry. When the window manager has already moved the icon onto a surviving monitor, that geometry no longer says where the user had the window, so the gone-monitor test can miss. The test also runs only at the show, while the end of the icon state may come through `StateChanged` earlier or later.

The shared follower is gaining a `BackFromIcon` step, driven from the state change, that works from the frame remembered as the window became an icon. So I hand the decision over. `Restored` shrinks to "spontaneous and placed", which keeps this fitter from refitting on the show, and the follower says where the window goes. I prefer this to patching `Restored` to read the remembered place: the other fitter has the same problem, and one rule in the shared code keeps both consistent and independent of event order. `OnGoneMonitor` leaves the shared interface, so nothing here may call it any more.

The follower needs a way to put a window back exactly where it was without fitting it. That covers the case where its monitors are all still there, or came back, but the manager moved the icon. So `FollowRules` gains `moveTo`. Here I take the tail of `PlaceOnMonitor` into `MoveFrameTo`: it records `kPlacedAtProperty` and moves through `WindowSystemFramePosition`. `PlaceOnMonitor` then calls it, so both paths record the placed-at point the same way. The fractional-scale slack stays in `PlaceOnMonitor` only, since a plain move does no fitting. `ScreenHolding` and `AvailableArea` may lose their last users here, which needs a look.

Tests should cover several cases. If a monitor is unplugged while the window is an icon and the manager shifts the icon so a sliver shows elsewhere, the restored window ends up fully inside the nearest remaining monitor. If the monitor is unplugged and plugged back in, the window returns to where it was left, even though the icon was moved. If no monitor changed, the manager's placement stays. Each case should be run with the show arriving both before and after the state change.